Parsing a song sheet costs far more than it should on large inputs. Every lyric line and every chord name ends up as its own separately allocated string. Transposition walks all the blocks again after parsing, reading every chord name afresh, even the repeated ones. Building the list of distinct chords slows down badly when a sheet has many different names. I want parsing and transposition to scale linearly with the size of the text, each distinct chord name read only once, and far fewer allocations. The JSON output must stay exactly the same.

Right now the pipeline copies everything it produces. buildBlocks gives each ContentDraft its own vector of line views. splitContent then turns each line into a fresh SheetLine through splitChordChars, which owns its lyrics string and its chord strings. placeChords works on that line's vector. After parsing, transposeChords goes over every block and rewrites every placed name, parsing each one again, even a chord that appears a hundred times. collectChords then finds the distinct names in order of first appearance. That lookup is probably a linear search, which is quadratic when a sheet has thousands of different names.

My plan is to stop owning per line and per chord. A sheet gets one shared storage with a single normalised text, one lyrics buffer that holds every line back to back, and one vector each for placements, lines and blocks. I reserve each of these in full before filling it, so no view into them ever moves. Counting bytes such as newlines and brackets up front should give those bounds cheaply. The blocks, lines, chord texts, values and types then become views and spans into that storage. ParsedSheet keeps the storage alive through a shared pointer and exposes blocks, chords and containsHeader through accessors instead of public fields.

For this to work, the step functions have to change shape. splitChordChars appends lyrics to a caller-owned string and placements to a caller-owned vector, and its chord texts become views into the line. placeChords and containsHeader take spans. ContentDraft holds a span of lines, which is valid because a block's lines always follow one another in the text. I'll state that guarantee in its comment.

Transposition moves into the line loop. A class holds the shifted semitones and a map from each written name to its shown name, and fills in placements as each line is split. placeChords has to run before the names are rewritten, because offsets depend on the lengths as written and are not recomputed. The same object records the distinct shown names, so collecting them comes for free and stays linear. It owns the strings for shown names that differ from the written ones, so it must not be copyable. A pointer to an implementation keeps the map out of the header.

There are some edge cases to handle. Text that is not a chord name stays as written and still counts as a shown name. Two written spellings can map to one shown name: with a shift of two, Bb7 and A#7 both become C7, and that name must be listed once. The "only-chords" type needs no storage because it is a literal. An unclosed bracket's chord is a view to the end of the line.

The JSON writer has to follow the new accessors and take an optional string_view for values. I also still need to check the other callers of the old fields. For tests, splitChordChars should append without disturbing lyrics and placements that were already there. The speller test should cover repeated names, non-chord text and merged spellings. Another speller test, 5000 distinct names seen twice, should leave exactly 5000 shown names, with both copies spelled the same.